Several test files each carry their own copy of a small helper that paints a component, including its children, into an image so that pixels can be checked. Some copies paint over black as the panel appears. Others paint onto a transparent ARGB image. A few tests repeat the same image, Graphics and paintEntireComponent boilerplate inline. The copies already differ in image format and background, and it is easy for them to drift further. I'd like one shared way to get "component painted on black" and "component painted on clear", used by every test that inspects rendered pixels, with each test's assertions kept as they are.

Right now the snapshot panel test file has a local `render` in an anonymous namespace. It makes an RGB image the size of the component, fills it black and calls `paintEntireComponent (g, false)`. The recall-objects tests have an identical copy. The MixView component tests have a different `render` that makes an ARGB image, skips the fill and passes `true`. The TwoLineButton, GlobalModeToggleButton, MixGroupPanel plus-button and header-button tests all build an ARGB image by hand with hard-coded sizes and paint into it. So there are two real variants hiding behind one name plus repeated inline code. That is confusing, because `render` means something different in different files.

I want a shared test header that offers exactly those two variants under names that say what they do. `paintedOnBlack` keeps the current RGB, black-filled, `paintEntireComponent (g, false)` behaviour. `paintedOnClear` keeps the transparent ARGB, `paintEntireComponent (g, true)` behaviour. I considered settling on one variant, but the two are not interchangeable. The GlobalModeToggleButton test checks that alpha is 0 at a pixel, which needs a cleared ARGB image. The snapshot panel tests compare against opaque colours like 0xff1a1a1a and depend on the black background. Each call site therefore has to keep the variant it uses today: black for the snapshot panel and recall objects, clear for the rest.

In this file the change is mechanical. I delete the local `render`, include the new header, and replace every `render (…)` call with `paintedOnBlack (…)`. That covers the `face` and `leftOutline` helpers, the panel background check, the selected-slot check, the lit and dark save-face samples, the utility slot check and every `saveScreenshot` call. The pixel coordinates and expected colours stay exactly as they are, so the assertions themselves don't move.

There are some edge cases to watch. The inline versions sized their images with literal numbers: 100×40, 9×20, 25×25, and 40×45 for the header button. The shared helper will size from the component's own width and height. For TwoLineButton, GlobalModeToggleButton and the MixGroupPanel button, `setSize` matches the old literals, so nothing changes there. The header button's image was a fixed 40×45, and I still need to confirm that the button's bounds cover pixel (3, 3). If they don't, the sample would land outside the image.

TwoLineButton also used to reuse one image and clear it between paints. A fresh image on each call does the same job with less to go wrong. The MixView screenshot test kept its image after restoring modifiers. Calling the helper once and storing the result keeps that ordering intact. I should also check that the helper copes with zero-size components, or at least that no test passes one.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged with the same pixel expectations. If any colour assertion shifts after the switch, that points to a call site picking the wrong variant, not a rendering change. The header needs to be visible to every test target that includes it, so I should make sure the test build picks it up. That is probably an include-path or source-list entry next to the existing test support headers such as the one providing `saveScreenshot`.